When a port is picked from the serial-port list and a different name is then typed over it, pressing the connect button still opens the old selection and ignores what was typed. The text visible in the box should decide which port opens, so users get what they see.

Right now OpenSerialPort in TForm1 reads ComboBox2 by preferring the current index: if an entry is selected it uses itemText of that index, and it falls back to currentText only when nothing is selected. An editable combo keeps its index after the user types over the selection, so typing "COM7" over a selected "COM3" still hands "COM3" to link_->OpenPort. The fix is to read currentText alone. A selected entry already shows its own text, so nothing is lost by dropping the index branch. I am not trying to keep the index and compare it with the text, because the visible text is what the user means. Only "COM1" to "COM9" resolve, so an odd typed name should still land in the existing open-error box.

The sim test should cover both directions. The first case selects COM3, which has no device, types COM7 where the simulator runs, and expects kOpened. The second selects COM7, types COM77, and expects kOpenError. That pins down that typed text wins whether it points at a working port or a bad one. The test needs QComboBox included so it can reach ComboBox2 through findChild and call setEditText.